The "添加照片" caption under the picture strip's add button has a fixed height of 15. It can be too short for the 13-point font's lines, so the text may be clipped. Its bottom edge also sits on the dashed border's line. It should be as tall as the font needs, with 15 as the minimum, and end clear of the border.

Today the caption's rect is kBorder across, slot.width() - kBorder - 15 down, slot.width() - 2 * kBorder wide and 15 high. A font whose line height is more than 15 gets clipped. The bottom edge sits exactly at the inner edge of the one-point border, touching the dashed line. I'll compute the height as the larger of 15 and the ceiling of QFontMetricsF(font).height(). I round up so the integer rect never comes out shorter than the font's line. Then I anchor the bottom one more border-width up, at slot.width() - 2 * kBorder - height. Doing this means building the font first so it can be measured, rather than setting it afterward. Left and width stay as they are.

The test currently pins the whole geometry to a hard-coded QRect, and that breaks whenever the font metrics change. Instead it should check that x is 1, width is 73, and the bottom (y + height) is 75 - 2. It should also check that the height is at least max(15, the font's line height).